Screens with many buttons of the same size repaint each stretched background slice by slice for every button and every frame, which is wasteful. A stretched image should be painted once at a given size and then copied wherever it is needed, on later frames too. The copy must look like the slices painted in place, at full-width, fractional and very narrow sizes, at any position on the surface, and whether the kept image is new or has been thrown away. A difference of at most one level on a few bytes is acceptable. Anything more would show on screen.

Today the painter draws a stretched image by placing its corner, edge and middle slices straight into the target context, each time it is asked. On a screen of buttons that share one background size, the same work runs once per button on every frame. I want the painter to keep the finished look for an image at a given destination size and copy it into place afterwards. Painting with full opacity uses the kept path. Any other alpha still paints the slices in place.

The risk is that the copy drifts from the in-place result. The destination sits under a device scale of 2, and the kept surface is placed by its own transform. Where the stretched middle is sampled, that transform can round its last bit differently, so a byte may differ by one level. A larger difference, or a spread of them, would mean a misplaced slice, a seam or a wrong scale, and that must fail. I bound the result at no more than 16 differing bytes, with no byte differing by more than 1. I don't ask for bit identity, because a strict equality would fail on that rounding rather than on a real fault.

For the reference I use a second, fresh painter and an alpha of 0.9999999. That is a hair under one, so it forces the in-place path, and cairo still treats it as opaque, so both sides composite the same way. Each side paints onto an opaque orange fill, so any transparency handled wrongly in the kept copy shows up against it.

The edge cases I want covered are several. One is two rectangles of the same 300 by 44 size at different positions, so one kept look serves both. Another is a fractional 151.5 wide size. The last is an 8 by 50 rectangle, which is probably narrower than the caps, so the slices overlap or squeeze. Each size is painted twice through the kept painter. The first round creates the kept look and the second reuses it. After each background I clear the painter, so the next image starts with nothing kept. I also clear the image cache and set the screen metrics first, so the scale is known.

The painter's keeping has to depend on the image and the destination size, not the position. It needs a way to forget what it holds, which is what clear() is for here. The renderer's button drawing probably needs to use one long-lived painter rather than a new one per draw, and that wiring still needs a look. The test needs the added includes for std::abs, std::max and std::pair.